The main window gives no answer to "what plays next today?" To find out, the user has to scan every plan grid and work out the times in their head. On a holiday, when only one-time plans play, nothing says so either. One-time plans whose moment passed while the program was closed still read "已启用" in the one-time grid, which looks as if they will still play. The side panel should name the next plan due today, or say that none is, and mention the holiday. Such passed one-time plans should show as expired, in grey. This is for display only, and the stored status stays the same.

The main window's header declares the grids, the timers and the playback panel. Nothing on it reports the next plan due. The one-time grid draws its status text from the stored cell, so an enabled plan whose date and begin time are already behind the clock still looks live. My plan is to add a label under the remaining-time box in the side panel and have a public ShowNextPlan fill it. The scheduler already knows which plan comes next and which day is a holiday, so I ask it through NextDue and HolidayOn instead of rescanning the grids in the GUI. The timers call ShowNextPlan often, so it has to be cheap. It keeps the grids revision, the date and the second of the plan it last showed, and rebuilds the text only when the revision changes, the day changes, or that second is reached.

For passed one-time plans I change only the display, through the grid's display-text and draw-text hooks. A private OncePlanPassed(row) checks that the status is enabled and that a valid date plus begin time is earlier than the clock's Now. Rows with a bad date or time stay as they are. The status column then reads "已过期" and the whole row is drawn grey. Writing the new status to the database would be wrong: the stored row must stay "已启用", so nothing the scheduler depends on shifts.

The header also needs a QLabel forward declaration, the new strings and the grey colour, the label pointer and the three members that hold the cache. A test should run a fixed clock across several days. It should check the label text, the holiday suffix on holiday days, that plans added today appear at once through the revision change, and that the database status stays unchanged.